When the same tile is named many times, or many tiles pile on top of one another, the height reader keeps reading every one of them. Each cell is covered hundreds of times over, and the run spends that time before anything goes wrong. Such inputs should be refused before any tile is read, with a message that names the input. Inputs up to a sane bound should still be read as they are now, with overlaps counted once.

Today read_field takes a HeightSource with its tiles and reads every tile that touches the placement. Nothing checks how often each map cell gets covered. A list that repeats one tile again and again is read in full each time and gives the same heights, so the only effect is wasted work, which can be very large. I want read_field to count the passes over the map before it reads anything. Above a bound it should fail with a Status whose why starts with the source label and a colon, followed by the phrase "cover the map N times over". Where exactly the pass count comes from, whether summed tile area over map area or a per-cell maximum, still needs a decision. The figure must come out as 257 when 257 copies of a full-cover tile are given. The bound is exposed as max_cell_passes so the test can sit on it exactly, and the 257 in the expected message implies the bound is 256.

The test builds one real tile, then copies its HeightSource tile entry max_cell_passes times and max_cell_passes+1 times, keeping w, h and gt. At the bound the read must succeed and the field must equal the single-tile field, so overlaps count once. One copy past the bound must be refused. The error must start with the label and must say 257 times.